The storage file tests cover an exchange with a broken file, but nothing checks what happens when the store does allow the exchange. We want a test that pins down that outcome. The two contents must swap, and data still buffered in either open must be flushed and carried along. Both opens must be rewound and must report the other file's size. Each file must take the exclusive hold only for its own step and then go back to shared. Without this, regressions in the exchange go unnoticed.

The swap IOCTL is exercised today only through the failure path, where the exchange reports not-supported and both files end up failed. The success path has real behaviour of its own, and no test watches it. Buffered writes have to reach the store before content moves. The positions and cached sizes of both opens go stale once the content changes. Each side also has to take an exclusive lock and then release it back to shared.

I'm adding a test next to the broken-file one, using the fixture's own storage double. I set `storage->exchanges = true` and seed "/c/a" with "aaa" and "/c/b" with "bbbbb". I seek both to the end and write "B" into b without flushing, so the exchange itself has to flush it. After `a->IOCTL(&swap)`, neither open may have failed. The store must then hold "bbbbbB" under a and "aaa" under b. Both `SeekCurrent(0)` calls must return 0. `GetSize()` must give 6 for a and 3 for b, which shows each open is asking the store again instead of keeping its old size.

For the locks, I count entries in `LockCalls()` instead of matching the exact sequence, because the interleaving of the two files' steps is not something I want to fix in place. I expect "change 1->2" twice and "change 2->1" twice. Counting needs `std::count`, so `<algorithm>` has to be included. I use `ASSERT` on the failure flags and print the error code in hex, so a regression shows its cause right away.